When a puzzle entry is refused, the verdict gives a message and at most a word index, but not which field that index belongs to. The form cannot tell whether to point at a line of the words, a line of the hints, or the name. "Counts differ" is the worst case: it gives one number whether the extra line is a word or a hint. Name refusals carry no place at all. I want every refusal to say where the fault lies, so the editor can move the user straight to it: the name, a line of the words or hints, or the end of one of those lists.

Today `Refused` fills in only `message` and an optional `word`. `Named` fills in text, word and subject. `CheckName` returns a bare string, which `ValidateName` wraps with no index. Words checks, hint-text checks and picture checks all report a plain line number, so the caller has to guess which list it indexes. For `kCountsDiffer` the number is `std::min(words.size(), entry.hints.size())`. That names the first unmatched line but not whether it is a word or a hint. For `kWordCount`, too many words gives `kMaxWords` and too few gives the last word's index. These are two different ideas behind one field.

The header is gaining an `EntryPlace` with a `Field` (None, Name, Words, Hints) and an optional line, where no line means the end of that list. It also gains a `place` member on `Verdict`. In this file I want every refusal to set it. `Refused` will take the field explicitly and set `place` from it. It also keeps `word` in step for words and hints, so existing users of `word` see the same values as before, and leaves `word` empty for Name. `Named` gains a place argument. `CheckName` returns a `Verdict` rather than a string, so the name refusals carry `Field::Name` directly, and `ValidateName` passes that verdict through. The control-character case for the name also gets `{Field::Name, nullopt}`.

The counts case now splits by direction. With more words than hints it points at Words, line `hints.size()`, the first word without a hint. Otherwise it points at Hints, line `words.size()`. The word count case needs care. The form should point at the first surplus word when there are too many, and at the end of the list when there are too few. But `word` should still be the last word of too few, as before, and empty when there are no words. So I build the verdict with the place line and then patch `word` afterwards.

While I'm here, the helpers are redundant. `ClassifyHints` counts pictures and two flags, and callers use only one part at a time. Its inner call, `ClassifyHints({h}).pictures == 0`, is roundabout. `FirstWord` tests raw text, while `OnlyCapitals` and the test that calls `pictureExists` upper-case for themselves. I'd rather have one `FirstLine` that hands each line upper-cased to a test, plus three small predicates (`IsShortHint`, `IsLongHint`, `IsPictureHint`). Then the picture checks, the first-hint full-stop test and `ValidatePuzzle`'s "any picture" test all share one definition. The length tests now run on upper-cased text. For plain letters that keeps the same length, but it's worth a look at how `UpperCase` treats other bytes. Finding the longest word moves into `LongestWord`. The rule that the grid fit is checked before any picture is reshaped stays, as a comment.

Other places to check: the form code that reads `verdict.word` should probably switch to `place` to choose the field and line. Any code comparing verdicts may now see `place` differ. `Field::None` remains the default for a passed verdict.

Tests should pin down `place` for each check. Name too long, missing, taken, breaking the tree, or holding a control character should give Name with no line and no `word`. An empty hint at i should give Hints i. The first-hint full stop should give Hints 0. Counts differing should be tested both ways, with the line as described. Too many words should give Words, `kMaxWords`. Too few should give Words with no line while `word` is the last index, and zero words should leave `word` empty. Word length, letters and fit failures should give Words at the right line. Every picture failure should give Hints.